When a function study finds zeros, extrema and inflection points, the picture gives no sign of where they are. The found points should be marked on the drawing while the results window is open and vanish when it closes. This lets users see each result on the curve itself.

Today EcranDigit draws the image scaled by facteur_ and, over it, only the trace mode's marker, a small square kept in marque_ and never written into the picture. The study results need the same treatment, but for several points at once. So I keep a vector of picture pixels next to marque_, with a setter that replaces it and calls update(), plus an accessor so tests can read it. An empty vector hides the crosses. In paintEvent the crosses go after the image and before the marker, so the marker stays on top. Each one is two diagonals through the pixel's centre scaled by the factor, drawn in magenta, a colour the plots probably don't use.

Choosing which points to mark belongs to TGraph. It should skip points with no y value, skip the integral, skip anything outside the window, and clamp to the screen. It should also clear the crosses when the results window closes. A test should study x*exp(-x) on [-1, 5]. It should expect exactly three crosses, with the maximum at (210, 102), because the bounds fall outside the window. After the results window closes, the list should be empty.